In this header, the comments no longer sit over what they describe. The class description sits above the forward declaration of CNetworkPlan instead of above CMonitorTargets. FromNetworkFile's description sits above FromPlan, and FromPlan's comment is wedged in between. Readers get misleading documentation, so each comment should sit directly above what it describes.

Right now the comment "The units a monitor, watch or exporter reads…" precedes the forward declaration of CNetworkPlan, so it reads as documentation for that class rather than for CMonitorTargets. Inside the class, the three-line comment about FromNetworkFile (node numbers as labels, settings file fallback, problems in why) is followed by FromPlan's own one-line comment and then FromPlan's declaration. So FromPlan appears to carry both descriptions, and FromNetworkFile has none directly above it. This probably happened when FromPlan was inserted in the wrong spot.

The fix is purely moving text. The forward declaration goes first, then the class comment right above the class. FromPlan, with its one-line comment, goes before FromNetworkFile's block, so that block sits right above FromNetworkFile again. No declaration changes, so callers and behaviour are untouched and nothing needs testing beyond a rebuild.